Several sources in the address lookup code no longer match the project's formatting style. Some lines run past the column limit, one wrapped argument is off by a space, and trailing comments and short case or if/else forms are laid out inconsistently. Reformat these files to the house style so the formatter finds nothing to change and later diffs stay about content. Behaviour must stay exactly the same.

In this file, runHasTown has a slotsThatFit call whose continuation line is indented one column short of the opening parenthesis. Its readTownRecord call and the ParseAddressText definition both run past the column limit the rest of the code now keeps to. Nothing here is a logic problem: the loop over town slots, the skip of unreadable or unnamed records, and the whole/startsWith test stay as they are. The header declaring ParseAddressText, its call sites in SetAddress6, and the city-reading file have the same long lines. They also have misaligned trailing comments on the constants, a one-line if/else and a multi-line default case. All of them want the same treatment so the files agree with the formatter's output.

I let the formatter decide every break rather than hand-wrapping, so the result is stable when it is run again. I do not keep the declaration and definition of ParseAddressText wrapped the same way, because the definition names AddressDataFile without lookupdata::. Since only whitespace and line breaks move, a plain rebuild and the existing tests are enough. I still need to check that the formatter in check mode reports no remaining differences on these files.